The CLI commands open a passbook without any coordination with another writer, such as the GUI or a second command, so two writers can collide. Balances that a stopped run left unfinished are also not carried forward. Commands that change the passbook should take it exclusively and finish that carry first. Read-only commands should neither wait nor write.

Today OpenPassbookFolder checks that Daily is a folder and then calls CurrentProfile().OpenPassbook(folder). It does not distinguish a reader from a writer. Nothing stops two processes writing the same passbook, and nothing finishes a carry that an interrupted run left behind. The settlement side has an opener, OpenPassbookCarried, that takes an access mode. For writing, it takes the writer lock, waiting a little for another writer, and carries the leftover balances. It returns false when the passbook is held, and it has already told the user who holds it. So I route through it instead of duplicating any lock logic in the CLI. I add an access parameter and throw a TCliError when the open fails. That gives a non-zero exit without printing the holder a second time.

Every caller must now choose its mode. The choices are: dry-run import and import-ledger read; month, search, forecast and budget printing read; card cycles reads; recurring enter without dry-run writes; recurring add writes. The GUI openers switch to OpenPassbookCarried too. Tests should pin down several things. A reader opens while another writer holds the lock and writes nothing. A writer fails with the error. A writer carries balances left by a stopped run.